The color-correction editor has no undo or redo. Adding a pair, deleting one, editing it, picking a source or destination color, resetting the table, loading a correction file and changing gammas all take effect at once and for good. One misclick can throw away careful work. I want Undo and Redo on the Edit menu, naming the step they act on and following whichever document is current. I also want a render result to keep a link to the picture it came from, so the two can be compared before and after from the View menu.

Today the main form changes a document's pair list directly and keeps no record of what came before. ToolButtonResetClick calls Pairs.ResetAnchors. AddPendingPair calls Pairs.AddPair. ToolButtonEditClick writes the clamped source and destination channels into the pair. ToolButtonDelClick deletes Pairs.Current. OpenCorrection runs correction.ApplyTo on the pairs. None of these can be reversed. Render and Render Last pass their output to NewDocument, and the new window keeps no reference to the document it was rendered from, so a before-and-after view has nothing to show.

The document side is getting a per-document history with a BeginChange(stepName) call. A caller makes it before changing anything, and the history keeps the step only once the state is seen to differ. So my part in this file is to put a BeginChange call ahead of each mutation and give it a name the Edit menu can show: "init color table", "add color" or "add flat color" depending on twoColors, "edit color", "delete color" and "open correction file". I prefer this to snapshotting after each change. A snapshot after the fact would have to know every exit path. BeginChange records the state before the change, and a call that changes nothing is dropped at the next BeginChange, Undo or Redo.

Placement is where the edge cases are. In ToolButtonEditClick the dialog is modal and the window may be gone when it returns. The call therefore goes inside the accepted-and-pair-still-found branch, on the document looked up again there, and never before exec. In ToolButtonDelClick the single statement under the if now needs braces, so the step is opened only when a pair is actually selected. AddPendingPair may first switch CurrentDocument through SetCurrentDocument, so the step must go on the document that is resolved afterwards. OpenCorrection returns on a load error before its call, so a failed file leaves no empty step. That empty step would be dropped anyway, but it would be noise.

Beyond these call sites, the menus need new items. CreateDocumentItems runs in the constructor after CreateMenus, because it adds Undo and Redo to the Edit menu and a View menu holding Compare. UpdateDocumentItems goes at the end of SetCurrentDocument, so the item text and the enabled state follow the active window. Both render paths wrap NewDocument in RememberOriginal(result, source), which presumably hands the source's bitmap to the new window's SetOriginal. NewDocument may return null, and RememberOriginal has to allow for that. The child's command-shortcut check now walks the whole menu bar, so the View menu's shortcuts are covered as well. Level-and-gamma and picking are covered in their own files.

Tests should check the following. Each command followed by Undo restores the exact pair list, and Redo reapplies it. The Undo item's text names the step. A cancelled edit dialog, a failed correction file, or Delete with no selection leaves the undo state as it was. Switching windows updates the Undo and Redo items to the new document's history. A rendered document can compare against its source even after the source window is closed.